Headless exports of animations and image sequences redraw every frame whole, even though much of the scene stays still between frames. This makes long renders several times slower than they need to be. Frames that follow each other should reuse the still parts already drawn, and the memory planner should count what that costs. When memory is short, the renderer should fall back to whole frames.

The export planner describes the job with ExportWork and answers with ExportPlan: preparers, frames in flight, driver threads, encoder threads and lookahead, plus the peak address space and resident bytes. Neither struct says how frames are drawn, so the planner cannot budget for keeping the still parts in a framebuffer of their own. I add a frameCache flag to both. On ExportWork it says the job could use the cache, meaning an animation or a sequence; a single picture is still drawn whole, exactly as the window draws it. On ExportPlan it says the plan actually uses it.

Keeping the flag on the plan, and not deciding once from the job, lets the estimate charge 16 bytes per pixel for the cache. It also lets LeanerSteps give the cache up as its very last step, since whole frames take three or four times as long. The default must be false so that any other code building these structs keeps its present behaviour. The drawing side and DescribePlan also need to change. Tests should check three things: the estimate grows when the cache is on, the cache is dropped only after the other steps are used up, and single pictures never get it.